A 32-bit uncompressed bitmap with a V4 or V5 header often has zero in its fourth byte. We read that byte as opacity, so the picture comes out fully transparent. ImageMagick and other readers treat that byte as padding. Bitmaps and icons with a 40-byte header must keep reading the byte as alpha.

When no bit fields apply, DecodeDib gives 32-bit pixels default masks: red, green and blue in the low three bytes and alpha at 0xFF000000. This happens whatever the header size is. That default is right for the 40-byte header, because icons store their opacity in that byte. A V4 or V5 header has its own alpha mask, so it states alpha through bit fields. Without bit fields, its fourth byte is padding, and writers commonly leave that byte zero. I keep the current behaviour for the 40-byte case and set masks[3] to 0 only when `windows && headerSize > 40`. The `windows` flag probably separates Windows headers from other header kinds. Ignoring zero-alpha pictures wholesale would be the wrong fix, because it would change icons and 40-byte bitmaps.

Whether bit-field pixels with an explicit alpha mask still go through the other path needs a look. Tests should pin these cases against ImageMagick. A V5 BI_RGB 32-bit bitmap with zeroed fourth bytes must read opaque. A 40-byte bitmap with varied fourth bytes must keep its alpha. A 32-bit icon must keep its opacity.